When a URL check succeeds, it reports only a byte count. It does not say whether the stream is live or on demand, its duration, bit rate or title, or which transport answered. The check should record these details for the caller to show. A failed check should also keep the earlier attempt's error instead of ending up with no message.

Today CmmsThread::Check clears the job's state and runs Probe, which walks the fallback row of clients for the address. Probe clears errorFlag and the error text before each next attempt. If the last attempt fails without setting any text of its own, the error an earlier attempt reported is gone. Nothing the clients learn from the stream header reaches the job. I am adding an OnStreamInfo hook to this class that stores what a client read into the job via SetStream, and I update Check's comment so callers know job().Stream() holds the answering client's findings. The MMSH and HTTP download clients call the hook once they have parsed an ASF header.

Probe has to clear the stored info before each attempt so that only the answering attempt's findings count. After a success it stamps the transport, because clients leave that as None; the hook alone cannot know which client answered. Probe also keeps the last error it saw and restores it when the final result is 0 and the text is empty. Tests should cover three cases: a fallback where an early client reports info and then fails, a success whose transport matches the row's client, and a failure where only the earlier attempt gave an error.